The bad-URL table mixes in cases that are not about bad URLs: two check that a download name matching the report file or the URL list fails at the destination, and one checks that a URL padded with blanks still finishes. The table should hold only URL-rejection cases.

Each entry in kBadUrls pairs a name, a lambda that builds a URL from the ScriptedHttpServer, and an expected outcome. ReportAsTheName and UrlListAsTheName build valid URLs whose name parameter is /BandWidth_TestRpt.txt or /Corvanite.cfg and expect OutcomeDestinationFailed. BlanksAround wraps a good URL in blanks and expects OutcomeFinished. None of the three is about a URL being rejected. They test destination naming and input trimming, and each one probably costs a full worker run. I could rename the table to fit them, but it reads better to keep it narrow and drop them, in line with the wider tidy-up of the tests (the shared finished-ending sample, the merged PacedServer test).

Before dropping them, I still need to check that destination collisions with the report and URL-list files, and trimming of surrounding blanks, are covered by other tests. If they are not, those cases should move to where destination and input handling are tested, not disappear. The remaining entries, such as Gopher and BlanksOnly, keep their expected OutcomeOpenUrlException, and the table's parameterised test should still pass for them.